The export log in the draft window now fills in gradually instead of all at once. The test that checks saved choices against the command-line output reads the log pane as soon as the busy cursor clears. It can see a partial log and fail at random. The test needs to wait until the log is complete.

In RealDraftWindowTest::savedChoicesWriteWhatTheCommandLineWrites, the test fills lineEdit with the folder and clicks pushButton_2. It then waits with QTRY_VERIFY_WITH_TIMEOUT until QApplication::overrideCursor() is null and reads plainTextEdit straight away. It checks that the text starts with the described choices followed by a newline. The window's log now reaches the pane through a feeder that hands lines over a slice at a time. That feeder can still be working after the export has ended and the cursor is reset. So the cursor is no longer a sign that the pane is complete.

Waiting for a fixed delay or for some number of lines would be fragile. The feeder itself knows whether it has anything left. So I look it up with window.findChild<LogPaneFeeder *>(). I verify that it exists, so a missing child fails loudly rather than crashing. Then I poll isIdle() under the same 60'000 ms timeout before reading the log. This needs the feeder to be a child of the window and to expose isIdle(); I still have to confirm both. The assertion on the start of the log stays as it is.